When a cell on an imposed sheet has a clip box, nothing confines the page's drawing to that box today, so content can spill past the cell's edges onto neighbouring cells. A cell that carries a clip box should have its drawing cut to that box.

Today CellOpenContent emits only the save, the translation to the cell's x and y, and then either a half-turn matrix when quarterTurns is 2 or an identity matrix otherwise. It never reads cell.clip, so a planned clip box has no effect on the output. I keep both transform strings exactly as they are and pick between them with a ternary into one string. When cell.clip is set, I add a rectangle built from box.x1, box.y1, box.Width() and box.Height(), followed by "re W n". The rectangle comes after both cm operators, so it is read in the cell's own rotated space. That matches a box given in page coordinates, which is probably how the planner expresses it, though I still need to check that. A cell with no clip gives the same text as before.

The TwoToOne blank cell is built with only x set. It probably has no clip, so its stream should stay as it is, but that is worth confirming. Tests should pin down three things. A cell without a clip matches the old output byte for byte. A clipped cell gets the rectangle with two-decimal formatting after the cm lines. The half-turn case also places the clip after the rotation.